The comment on the helper that closes objects quietly is vague: it talks about any Python object and an error "passing", and does not say why a finished zip entry is closed plainly instead. Maintainers need the comments to state this accurately, so nobody makes that close quiet too.

Today close_quietly calls close on an object and drops any error from it. Its comment only says it runs while another error passes and that the first error counts. That is true but misses the real point. The guard, probably dest_guard and src_guard around the zip entry, closes quietly only when an error leaves the file unfinished, so the zip is thrown away anyway. On success the code calls dest_guard.dismiss() and then calls core::call_method(dest, kClose) directly. A reader could take that as an oversight and route it through close_quietly. That would be wrong, because the entry's close writes its tail, so an error there has to fail the zip.

I am not changing any behaviour, only comments. I am rewriting the comment on close_quietly to describe this split between an abandoned zip and a completed entry. I am also adding a short note at the plain close saying that it writes the entry's tail. No test changes, because the code does the same thing as before.